The list of patterns that a better plan could use is meant to back an exact proof, but today it is worked out from floating-point duals with a small tolerance, while the bound it sits beside is worked out in whole numbers. The two can disagree, so a needed pattern might be left out or the proof rests on rounding. The listing should use the same whole-number prices as the bound and be exact throughout. When the bound has no whole-number form, it should give nothing rather than guess.

Right now `solve` keeps the best `Prices` in `best_`, and `patterns_within` works from its double fields: `lagrangian`, `constants`, `most_negative` and `values`. It builds a gap with a 1e-6 relative margin and hands `patterns_worth` double values and a double threshold. Meanwhile `whole_bound` rounds the same duals to whole multiples of 2^-20, with checked arithmetic, to get the bound that is actually trusted, and then throws away the values, constants and most negative reduced costs it computed. So the bound and the pattern listing come from different numbers. The margin is a guess, not a guarantee.

I'll split `whole_bound` so that it returns the whole prices it used. These are the per-item values, each kind's constant before the richest pattern is taken off, the most negative reduced cost clamped to at most 0, and the scaled total. A small static `whole_bound(total, maximise)` then keeps the rounding into the stage's units that the function does now. `solve` keeps these whole prices in place of `best_` and holds the double `Prices` only locally. `patterns_within` returns nothing when they are absent, whether from overflow or a deadline. `patterns_worth` and its enumeration switch to `Worth` values and a `Worth` threshold. Rounding the doubles inside `patterns_within` is the obvious alternative, but it would bring the mismatch back.

Overflow matters here. The constant has to be checked and recorded before the richest pattern is subtracted, so the overflow test happens earlier. The gap also has to be worked out exactly: the incumbent, signed for maximising stages, less the granularity, scaled, against `total`. Probably it needs checked arithmetic too. Tests should pin down that the listing agrees exactly with `bound.whole`, that no usable pattern is missed at the boundary, and that the result is empty when the bound has no whole form.